The MDX production index currently orders character tags byte by byte, whatever the table's language driver says. For a table whose driver defines a dBASE collation, this means an index walk, a seek, or a partial-key search comes out in a different order from the one dBASE uses, and the filter comparisons disagree with it too. Character tags should sort and match in the driver's order. The file also needs to record which order its tags were built in. Then an index built under one order is refused until it is rebuilt, rather than being searched silently with the wrong comparison.

Today every key comparison in the B-tree search goes through CompareEntry. For character tags it calls CompareKeys over target.length bytes, and for other types over the full key length, which is pure byte order. MdxFile::Options carries only the date source, so nothing about the table's language driver reaches the index. The header keeps a signed stamp at bytes 48–59 and nothing about collation. Neither a fresh index nor an old one can say which order its keys are in.

I'll add a shared KeyOrder to Options and keep a raw pointer, collate_, only when that order actually collates. Byte-order drivers then stay on the existing CompareKeys path unchanged. All character comparisons go through one CompareTo helper. It clamps the target to the key length and asks the collation for an exact compare when the target fills the key, or a leading-part compare when it is shorter. A public CompareKey exposes the same rule, so the cursor code can test matches without reimplementing it. Partial keys under a real collation also make "the first entry past the equal keys" necessary, because stepping over matches by byte increment no longer works. So Target gets an `after` flag, and CompareEntry treats a match as less than the target when it is set.

Where the tree was built in a different order from the one it is opened with, searching it would be wrong rather than merely slow. I'm choosing to stamp the file and refuse over guessing. Header bytes 60–67 hold 'O', the ldid and a CRC, and a file without the marker counts as byte order. Create takes the stamp from the order it is given. Open reads it from the header. OrderStale compares the two and only cares if some tag is character. Numeric and date tags stay usable either way. The index layer passes OptionsOf(table) on create and regenerate, reports ORB_ERR_INDEX_STALE from MakeOrder for a stale character tag, and exposes OrderStale so a rebuild can be triggered. The filter parser gets the same order for its text comparisons, with "=" exact there.

Tests should pin down several things. A collating driver must walk and seek in dBASE order, and a shorter search value must find the first key beginning with it. A whole-key compare must ignore trailing blanks. The stamp must round-trip through the header. Reopening a byte-order file under a collating driver must mark character tags stale and refuse them, while a numeric tag on the same file still opens.